At start-up the app reads the stored guide, the own playlists and the reminders, and registers on the desktop's bus, all before either window is on screen. That work holds back the first paint. The windows should appear first, and only then should the guide store, playlists, film places and reminders be read and the bus registered. Playlists that come from the stored list at start must also stay as they are: only a playlist the viewer has just added should open and be selected.

Right now App::Start calls guideLibrary.Load, mpris.Register, playlistLibrary.Load, ShowEmptyHint and reminders.Load inline before channelWindow is shown, and library.Ready right after. Only FeedGuide and filmPlaces.Open already wait in the firstFrame.Watch callback, which fires once both windows are on screen and also starts engineLoader. So nearly all of the file reading runs before the first frame, and the user waits on disk work they cannot yet see. The fix is to move all of it into that same callback, gathered in a private App::LoadLibraries that runs right after engineLoader.Start, so the engine load proceeds while the libraries are read. The order inside matters. The playlists load before ShowEmptyHint and library.Ready, so the hint judges the real list, and FeedGuide comes after guideLibrary.Load. guideLibrary.SetLanguage and mpris.SetVolume stay early, because they only set values.

Loading the playlists after the channel window exists creates a catch. The channel tree's RefillPlaylists treats any playlist it did not know before as "just added": it expands that node and makes it current. At start every stored playlist would count as new, and the tree would jump around. I will give ChannelTree::RefillPlaylists a mode, open or leave, and split ChannelWindow into RefillPlaylists (open) and ShowPlaylists (leave). The start-up path should then use ShowPlaylists. I still need to check which handler the playlist library's load reaches, so that it calls that path.

Tests that wait for start-up must now also wait until the windows are shown, so App gets AreWindowsShown and the test fixture waits on it. A new test should watch the config, playlist, cache and guide folders with inotify. It should check that none of those files is opened after Start plus one round of processEvents, and that all of them are opened once the main window is shown.